The rules for how a report row is shown (its row number, or a single-space indent for summary rows) are written out more than once. The save code keeps its own number formatter and its own copy of the horizontal viewer's numbering for HTML output, and the viewer model repeats both the single/dual and horizontal rules inline. If one copy changes and the others do not, a saved or printed report stops matching what the user sees on screen. One definition of each row-text rule should serve the viewers and the save and print code alike, with no visible change in output.

Today the save file has a private `numbered` helper ("%4d  " plus the line) and exports `RowHasNumber` and `ViewerRowText` for the single and dual viewers. Its HTML writer builds each row with its own copy of the horizontal rule: rows with index above 2 and below `ListingLineCount`, clamped at zero, are numbered from i − 2, and every other row gets " ". Meanwhile `ReportViewerModel::rowText` repeats the same two rules inline using the viewer model's own `numbered`. That makes three places that must stay in step.

I will move `RowHasNumber` and `ViewerRowText` into the viewer model and add a horizontal counterpart. `rowText` will then pick `app_.reportLines` or `app_.oldSideLines` by list and call the right helper for its kind. I still need to confirm that this matches the list `line()` resolves. The save file drops its formatter and the two functions, includes the viewer model header, and the HTML writer calls the horizontal helper. Housing the helpers in the viewer model, rather than leaving them in the save code, keeps the on-screen rules with the viewer. The print layout and the save tests then also include that header. Any other callers of the moved functions probably need the same include.

I need to check the edge cases. With a negative `ListingLineCount`, the old clamp to zero numbered nothing, and a signed `row < ListingLineCount` test also numbers nothing, so that still holds. For non-negative indices, the single/dual rule using the clamped count gives the same result as the old inline `i >= ListingLineCount` check. Numbers now go through a 64-bit formatter instead of an `int` one, which changes nothing for realistic row counts. A test should pin that horizontal rows 0 to 2 and rows at or past `ListingLineCount` get " ", that row 3 shows as 1, and that saved HTML rows equal the viewer's horizontal `rowText`. It should also check summary rows under `SummaryToMainOnly` in the single viewer.